Group lines in the openHAB items file can carry a label, but today the whole rest of the line after the group keyword is kept as the group's name, so labels are lost or mangled. Groups should be known by their item names, and the function list and group dialog should show their labels instead, so that users see readable group names.

Right now parseItems takes each line starting with groupWord and appends line.mid(groupWord.size()) to items.groups unchanged. A group written with a label, or with anything else after the name, ends up with that whole text as its "name". I want to split the line into an item name and a label with ReadGroupItemLine, which probably lives in groupline.h. The name goes into slGroups as before, and the label, only when it is non-empty, goes into a groupLabels map keyed by name. Rows keep storing names, so saving and matching stay unchanged and only the display differs.

LoadFiles has to clear groupLabels together with slGroups. It also has to pass the labels to the FunctionList through setGroupLabels before setEntries, so the rows show labels from the start. clearProject in the workspace has to reset both as well. The group dialog reads openHab.groupLabels. Tests should check that a labelled group line yields the bare name and the label, that an unlabelled line adds no map entry, and that reloading drops labels from the previous project.